While a web scoring request runs, the game freezes, but clicks and wheel turns made in that time stay queued. They then act on whatever screen appears next, which the player never saw. Those stale clicks should be dropped. Keystrokes, mouse moves and a pending close request must still be handled, in their original order.

CWebScoring::Send calls m_pClient->Request synchronously, so the thread does not read its message queue until the request returns. Input from that time piles up and is dispatched afterwards as if it had been aimed at the current screen. I want a declaration beside PostMessageW and SendMessageW that drops only mouse button and wheel messages. Send calls it right after Request returns, whether or not the request failed. Clearing the whole queue would be simpler, but it would lose a WM_CLOSE, an Alt+F4 WM_SYSKEYDOWN, or typed keys. Those keep their meaning, so they must survive and stay in order.

The implementation first pumps platform events, so clicks still held by the platform reach the queue. It then asks CMessageQueue to discard the message numbers from WM_LBUTTONDOWN to WM_MOUSEWHEEL, which needs a new Discard(first, last) method. WM_MOUSEMOVE sits just below that range and is kept. A test should post a mix of messages, call the function, and check that exactly WM_KEYDOWN, WM_MOUSEMOVE, WM_CLOSE and WM_SYSKEYDOWN remain, in that order, and nothing else.